While the program runs, reminders added to the notification centre that come due are not sent out. They only go out on some later event. Due reminders should reach the notification server on their own at their time, and then leave the pending list.

The tests cover the centre playing sounds itself when no server offers sounds, and queued reminders surviving while no server listens. No test covers a started centre firing a reminder when the clock reaches its due time. Probably nothing schedules a wake-up after start(), so a reminder added for t0 + 1 stays pending until something else prods the centre. I want the centre to watch due times while running, deliver to the server, emit delivered, and drop the entry from pendingNotificationRequests. Arming a timer for the next due time seems better than polling at a fixed rate. It has to be re-armed whenever add() changes the earliest due time, and the delivered signal may need adding.

The test starts a FakeNotificationServer, starts the centre, and adds one reminder at t0 + 1. It moves the pinned clock to t0 + 1 and waits on a QSignalSpy for delivered, up to 10000 ms. It then checks that the server got exactly one notification and that the pending list is empty. The exactly-one check also catches a reminder fired twice.